Several of our GUI test files each carry their own copy of a small helper that pulls the message texts out of a ScriptedPresenter so a test can compare the boxes it saw against an expected QStringList. The copies are identical, and every new test file adds another one. I'd like the scripted presenter itself to offer the list of texts it recorded, so tests can ask it directly and the duplicated free helpers go away. The assertions themselves must not change. Each test should still compare the same texts, in the same order, as it does today.

Right now this test file defines a file-local free function, textos, that takes a const ScriptedPresenter, walks its boxes and appends each box's text to a QStringList. The tests then write QCOMPARE(textos(caixas), …) everywhere they want to check which message boxes appeared. They also sometimes use value(0) or contains on the result. Other test files have the exact same function, byte for byte. The boxes container holds entries with text and kind fields. The tests read kind directly through caixas.boxes.at(0).kind, so the data is already public on the presenter.

The need is duplication. The helper is not about any one test. It is a view of the presenter's recorded state, so it belongs on ScriptedPresenter. I'm making it a const member named textos that returns the texts in recording order. That matches what the free function does, so every comparison keeps its meaning, including the order-sensitive ones such as the pair "Deseja interromper?" followed by the interruption notice.

Moving it into a shared test-support header as a free function would also work. But the call then still reads as a function applied to the presenter, and the presenter already owns boxes. A member keeps the call site short (caixas.textos()) and sits next to the data it reads. The name stays textos so the tests change mechanically and read the same. I keep the signature const because several tests call it more than once on the same presenter, for example size() then first() elsewhere. It must not consume or clear the recorded boxes.

This touches more than this file. ScriptedPresenter's definition has to gain the member, and that class probably lives in a shared test-support header that I still need to open. Every test file with its own textos must drop the copy in the same change. If one is left behind, the free function would still compile alongside the member. Still, leaving it would defeat the point, so I'll search the test tree for remaining definitions and callers of textos(. In this file the calls to replace are the empty-list checks and the exact-list checks. There is also the QVERIFY that reads value(0).contains on the copy-error text in the transmission case. value(0) on an empty list returns an empty string, so that check keeps failing cleanly rather than crashing when no box appeared, same as before.

Edge cases are few. With no boxes the member must return an empty QStringList, which the many QCOMPARE(…, QStringList()) checks rely on. Return by value, not by reference to some cached list, so a caller can't hold a stale list. The kind checks keep going through boxes directly. I'm not adding a kinds accessor, because nothing here asks for one.

No new test is needed. The existing assertions already exercise the member on empty, single and multi-box sequences. The refactor is right if the whole GUI test suite builds with no file-local textos left and every test keeps passing with unchanged expectations.